Choosing Year, Date, Date-Time Range, Date Range or Time Zones in the navigation bar shows nothing: the display area stays empty. At start-up the window also shows nothing for the module remembered in the settings. The calculation screens should appear. On first activation the window should show the remembered module. A stored number outside the valid range should fall back to the Year screen, with the bar highlighting whatever is actually shown. Leaving another embedded screen, such as About, for a calculation item should bring the calculations back without piling up copies in the display area.

Today `TMainForm::FormActivate` updates the caption and preferences, then calls `SelectNavItem(FModule)` and `IBarItemClick(FModule)`. For calculation tags, `IBarItemClick` goes to `ShowCalcs`. That function only shows a busy cursor, calls `RemoveActiveForm()` and stores `FModule`, so nothing is put in `FD`. The start-state test even asserts that `FD->count()` is 0. The comment in `RemoveActiveForm` already expects a calculation host that "once it exists, is entry 0 and is never removed", but nothing creates it.

I will create a `TDoCalcsForm` once, in `FormActivate`, and embed it with `EmbedForm`, so it is entry 0 of `FD` for the whole run. I create it at activation rather than per click because showing it builds its screens. I let pending non-input events run before choosing a module. Rebuilding the host on every calculation click, the way About and the other embedded screens are torn down, would throw that work away and lose its state. So `ShowCalcs` still calls `RemoveActiveForm()` to drop any other screen. It then makes the host current and calls `ChooseCalculator(vCalcMode)`. `RemoveActiveForm` must return early when the current widget is the host. `FormDestroy` already deletes every page, so the pointer has to be reset to null there. `UpdatePreferences` should also pass down to the host, guarded by a null check. `ShowCalcs` keeps an early return when the host does not exist yet.

The tricky edge is a stored `Module` outside 1..6. I rely on the host to fall back to module 1 and write that back into `Preferences().Module`. `ShowCalcs` then copies that value into `FModule` and selects the matching bar item only when `IBar->selectedItemTag()` differs. This replaces the old unconditional `SelectNavItem` at start-up, so the highlight always matches what is on screen. Calling `ShowCalcs` again while the host is showing must not add a second entry. It only switches the current widget and re-chooses the calculator.

In the test file I update `startState`: `FD` holds one widget, it is `form->DoCalcsForm`, and it is current. `aboutScreenComesAndGoes` now ends with a count of 1 instead of 0. A new data-driven `storedModule` test rebuilds the data module and form against a fresh `XDG_CONFIG_HOME` temporary directory, so no configuration file overrides the preset `Module`. It checks that 0 and 9 give module 1 and that 4 stays 4. It also checks that the bar's selected tag matches and that the first panel is open. The test file needs to include `DoCalcs.h`.

A second data-driven test, `calculationItemsShowTheHost`, covers tags 1, 2, 3 and 5. It opens item 305 so that another screen is current. Then it clicks the calculation item and expects the same host instance back, a count of 1, and `Preferences().Module` equal to the tag. Calling `form->ShowCalcs(tag)` directly must leave the count at 1. A `QPointer` shows that the host was never deleted along the way.